The transition table's index rules are defined twice today. The effects header has TransitionTableCount, TableCutEffectIndex and TableMaskEffectIndex, and the slideshow model keeps its own TransitionCount, a mutable CutEffectIndex and a MaskEffectIndex() function, with a test only checking that the two agree. These indexes are stored in every project and show file, so they must be one fixed set of constants that every program shares.

The effects header defines TransitionTableCount as 47, with the cut at 45 and the mask at 46 derived from it. The model header separately declares an extern int CutEffectIndex, an inline MaskEffectIndex() function and TransitionCount. Two sources can drift apart, and the model's variable is even mutable, although the values are a file-format contract. I am moving them into one shared header, transitions/TransitionTableIndexes.h, which both the effects header and the model include. The model's spelling, CutEffectIndex and MaskEffectIndex, becomes the one name. I keep the model's names rather than the Table-prefixed ones, so the model's uses of CutEffectIndex stay as they are. Each caller of MaskEffectIndex() still needs a look, because it has to change from a function call to a constant, and the same goes for each user of TransitionCount. MaskCount also seems to move out of the model header, since the thumbnail generator uses it.

In this file I only rename. The static_asserts tying kTable's cut and mask slots to their class names now refer to CutEffectIndex and MaskEffectIndex, and so does the zero-millisecond rule for the cut. The tests should pin the values themselves: TransitionTableCount == 47, CutEffectIndex == 45 and MaskEffectIndex == 46. The random draw should still stay at or below 45 and still be able to hit the cut.